When a file is deleted on the remote service, the local copy is supposed to be deleted too if nobody touched it. If the stored or local mtime is truncated to whole seconds, the mtimes never match exactly. The untouched local file is then treated as modified and uploaded again, so remote deletions come back. Untouched files should be deleted locally even then, and really modified files should still be re-uploaded.

In decideMissing, when the remote side is gone and the entry is a file, the code compares the last-known record with the local file. It deletes locally (reason La) only if both size and localMtime are exactly equal. Otherwise it falls through to the branch that keeps and re-uploads the file. When one side's mtime has been rounded to a whole-second mark, an unmodified file fails this exact comparison. So the remote deletion gets undone. Loosening the comparison to a tolerance window would be wrong: a real edit inside that second would also look unchanged. Instead I keep the exact-mtime path and add a fallback, unchangedBehindMark(o, *o.last, *o.local). It only applies when the timestamps differ by what sits behind a whole-second mark, and it decides by comparing content.

The size check still comes first, so a size change always means re-upload. Directories keep their own path. The helper still needs writing, and it probably needs the last-known checksum. It is worth checking whether other decide paths compare mtimes exactly and have the same problem. Tests should cover three cases. A deleted-remote file with truncated mtime and identical content must give DeleteLocalFile. The same setup with changed content and equal size must upload. An exact mtime match must behave as before.